Posting records in a loop, such as an import or a refill that appends one record after another, is slow: after every appended record the table reads a fresh page of records to find where the new one sits. After a post the new record should still be the current one the next time anything looks at the table, just without that per-record cost. Two entry problems also need fixing. Text cut to a field's width can keep a trailing blank, so searching for the same text typed again misses it. The weeks box accepts values like a negative count.

Right now `postRecord` ends a successful post with `resync(m_buffer)` unless it returns early before it, and `append` starts with `sync()`. In a run of appends that means a page is read along the index after each record, and the next append may read again before it builds its buffer. Each appended record also gets a date through `isoDate`, which goes through `QDate::toString(Qt::ISODate)`. That call is cheap on its own but it runs once per record in a refill, so I will write the ten characters directly for years 0 to 9999 and fall back to `toString` for anything outside that range.

I don't want to drop the resync after an insert, because callers and tests expect the appended record to be current afterwards. Instead I will defer it. `deferResync(around)` clears the page, stores the row in `m_pendingAround` and sets `m_pendingResync`. `sync()` honours the flag first when the state is Browse and calls `resync` with the stored row. Edits keep the immediate `resync`, because only inserts come in long loops. For the deferral to be invisible, every way of touching the cursor has to pass through `sync`. `valuesFor` already syncs when `m_pendingFirst` is set or the version moved, so I will add the new flag there. `append` must skip its `sync` while a resync is pending, or deferring would gain nothing. Anything that replaces the page must clear the flag: `loadPage`, `deferFirst` and `close`. Otherwise a stale anchor could win over a fresh positioning. I still need to check that `next`, `prior`, `remove` and `edit` go through `sync` before they use `m_pos`. They probably do, since they must already cope with `m_pendingFirst`.

The test should append three contracts out of key order and then check the current record under each follow-up: reading a field, next, prior, an append that is then cancelled, an edit with its post seen from a second instance, a remove, and another append. In each case it should also check that eof and bof are false and that the record count is right.

The text bug is an ordering problem in `setAsString`. It chops trailing blanks and only then truncates to `def.width`, so a cut that lands on a blank keeps that blank. Truncating first and chopping afterwards fixes it. One edge case remains: the cut can leave only whitespace that `endsWith(u' ')` does not remove, such as tabs. That should become an empty field via `clear()`, not a stored blank, so I will check `trimmed().isEmpty()` after the chop. Test rows should cover a cut ending in a blank and a cut that leaves only tabs.

For the weeks field, the form stores WEEKTIME with `setAsString`, which does no checks of its own for a count. `setAsTyped` is the path for typed input, so I will give it a SmallInt branch. A non-blank entry must match optional spaces, digits, optional spaces, and anything else throws `ConversionError::invalidIntegerForField`. The form then needs to call `setAsTyped` for WEEKTIME, and the header comment should mention counts.

Finally, routines that open a table only for a phase need it closed again however that phase ends. I will add `OpenWhile`. It records whether it did the opening, and its destructor always cancels, so a failure that left a record in edit never gets posted by the close. It closes only if it opened the table. After the cancel nothing is pending, so the close writes nothing, and a destructor must not throw, so I will catch `MervanaError` around it.